The capture manifest parser checks `capture_version`, `format_version` and `package_version` against bare literal 1s. The rest of the engine is moving to named version values. The parser should use those shared values, so that a version change can't leave capture parsing accepting something different from package validation.

Today `parse_capture_manifest` rejects a capture whose `capture_version` isn't the integer 1, or whose manifest isn't an object, with PackageStructureInvalid. It then rejects a canonical manifest with UnsupportedFormat when the format id, `format_version` 1, `package_version` 1 or package id don't match. The ids already come from `format::` constants, but the versions are hard-coded. The format header now gains `k_capture_version`, `k_format_version` and `k_package_version`, and the v0 and v1 checks elsewhere are switching to them. If this parser keeps its own 1s, it drifts the first time any of those values changes.

The fix is just to swap the three literals for the named constants. I won't pull in a shared manifest-check helper, because this path reports a different error category and message than the v1 package check does. The conditions, failure order and messages stay exactly as they are. Behaviour shouldn't change, so existing tests should still pass: capture_version 1.5 and 2 rejected, format_version other than 1 refused as unsupported, and a valid capture accepted.